The ceramic trimmer (discrete kind 22) aligns its text wrongly at three of its four orientations. Its text box is 20 deep across at every orientation except 37, where it is 15, but today 15 is used everywhere. The other kinds must keep their current placement.

Right now `BoiteTrans` describes a turning box with three numbers: `cote` across, `proche` on the near side and `loin` on the far side. `CotesBoite` turns these into right, left, down and up distances by orientation. Kind 22 is given `cote` 15, so the depth across is 15 at 37, 38, 39 and 40 alike. That is correct only at 37. The shape cannot say "15 here, 20 elsewhere". I could add a one-off override for the trimmer. Instead I'll store the four sides for each orientation directly, as an array of `Cotes` with only [0] used for fixed boxes, plus a small `BoiteFixe` helper. This makes odd boxes plain data, not extra branches.

Kinds 15 and 6 have to be rewritten into the same form. Each side must probably come out exactly as the old mapping gave it, or their alignment shifts without notice. `CotesBoite` then becomes a plain lookup. The alignment test should cover the trimmer at 39 and 38, where the deeper box applies and the text moves, and at 37, where it keeps the 15 depth and is left alone.